Writing report files now reports its outcome as a success-or-failure value that carries the failure code and reason, instead of returning an integer status and filling a message out-parameter. It also no longer takes the shop folder alone: the caller passes the shop's texts, built from the environment settings and that folder. This day-close test still uses the old call, so it no longer builds. It should be brought up to date so the day-close report and slip checks still run, and the report's CSV rows and the slip's figures are checked exactly as before.

Today the `reportLines` helper calls `kvt::reports::writeReportFiles` with a `QString message` out-parameter and `m_shop->folder()` as the last argument. It keeps the returned `int` in `status`, warns with `message` when `status != kvt::reports::Written`, and then reads the CSV back. The function now returns a `kvt::Done`, and its last argument is the shop texts, built from a `kvt::environment::Settings` plus the shop folder. The other report tests are moving to the same call, so this one should follow the same pattern.

I want to change as little as possible in the helper. So I keep the local `status` and `message` and derive them from the result: `Written` when it succeeded, otherwise `written.failure().code()`, and `message` from `written.reason()`. The existing warning and the CSV read stay as they are. I could branch on the `Done` directly, as the size-report test's `writtenRows` now does. That test, though, checks the result in an `if` and has no `status`/`message` pair to keep, while this helper already has one. For the texts I pass a default-constructed `Settings` with the test shop's folder. That probably gives the same texts the folder-only call gave before, but I should check that `Settings()` does not pick up anything machine-specific that could change the output. The helper needs the settings header included. On success `reason()` is probably empty, and that is harmless because the warning only runs on failure.

While in the file, I reflow the figure list in `theReportPrintsTheFiguresThenTheSavedClose` to one entry per line, with the same strings in the same order. Nothing new needs testing here. What matters is that the existing assertions keep holding: the CSV rows come back as before, and the slip text still contains every figure, from "Day Close No. 1" through "-€5.50".